This file does not match the project's formatting style. It has a stray double blank line after the first include, and single-line `case ... : return ...;` statements in the drag-event switch. The wanted outcome is formatter-clean layout with no change in behaviour, so formatting checks pass and diffs stay quiet.

The file opens with its own header include followed by two blank lines before the platform includes. `file_drag_event_name` writes each `FileDragEvent::Kind` case label and its `return` on one line. The project's formatter probably puts the return on the next line, since other files have the same single-line case labels and compact if/else bodies being split. That suggests a project-wide reformat rather than a one-off fix. The cause is only that this code does not yet follow the formatter's rules.

I keep it purely cosmetic. I drop one blank line and split each case so `return` sits indented under its label. I leave the four constants, the switch order and the fallback return of `FILE_DRAG_LEAVE_EVENT` after the switch untouched. There is no behaviour to test. The real check is that the formatter leaves the file unchanged afterwards and that the existing build and tests still pass.